An export table can list thousands of names that all point at one long string. It passes the integrity check, but printing the listing and writing the .def then emits output far larger than the file itself. Tables like that should be reported as damaged rather than walked.

Right now export_table_intact checks that the address, name and ordinal tables lie in the file. For each name it checks that the ordinal index is below number_of_functions and that the name string, plus any forwarder string, is in the file. Each of those checks stands alone. Many name RVAs can point at the same 2000-byte string and every one of them passes. The walk then prints and writes that string once per name, so the cost grows with names times length instead of with the file's size.

I'll keep a running budget that starts at t.view->size(). For each name, and for each forwarder, I'll take the string's length from string_at and charge length plus one. If a charge doesn't fit, the table is reported as not intact, and counting stops as soon as the size is passed. I charge only after string_in_file succeeds, so string_at is only asked about strings already known to be in the file.

I'm choosing this over rejecting duplicate RVAs, because shared strings on their own may be legitimate. The real problem is the total size of the output. The damage test should build a table with one long name and a few thousand names patched to point at that name's string, and it should expect the table to be rejected with its message.